When the program is about to end, for example when it ends without its database, the heartbeat has to stop for good, and today a stop may not hold. A tick whose steps are still queued, a restart scheduled after a wake, or a wake that arrives after the stop can still reach the services. After a stop, nothing of the heartbeat should run again.

The heartbeat has a few ways back into work besides its regular interval timer. tick() can leave steps queued on the event loop. handleWillSleep() followed by handleDidWake() schedules a restart after Heartbeat::restartAfterWakeMs. A handleDidWake() that comes after the stop would normally start things up again. A stop that only halts the interval timer probably leaves all three paths open. I want stop() to be final: queued steps check it and do nothing, any pending restart is cancelled, and later wakes are ignored. isRunning() should report false from then on. The app delegate's stopWriters() relies on this when it stops the heartbeat and the pending random start before the services stop their writers. A pause-like stop that a wake undoes would be wrong for shutdown.

The test covers all three situations in one table under SCOPED_TRACE. Each case launches silently, lets one interval pass, and clears the recorded service calls. It then runs the "before" steps and clears again, because a wake may legitimately do something before the stop. After that it calls stop() and runs the optional "after" wake. Events are processed both before and after advancing the scheduler by the restart delay plus ten intervals. Finally it expects isRunning() to be false and an empty list of service calls.